Filling an ellipse whose bounding box is a single pixel (both corners the same point) draws nothing, and the shared ring width used by the arc, chord and pieslice fills has the same zero value for that box. A one-pixel fill should colour that pixel, so tiny shapes do not vanish when they are filled. Larger boxes should render exactly as they do now.

The fill is drawn as an ellipse ring whose width covers the whole shape: today the ring width is num::saturating_add(dx, dy), computed in fill_ring for an Extent and written out again inline in draw_ellipse_on_canvas. When the box is one pixel, dx and dy are both 0, so the ring width is 0. That is probably treated as an empty ring by for_each_ellipse_span, so nothing is written. The fix is to clamp the ring width to at least 1. Any box with a nonzero extent already gives a width of 1 or more, so only the degenerate box changes. The saturating add for very large boxes stays as it is.

I could special-case the single pixel and set it directly, but then the fill would bypass the usual span path and its clipping and canvas checks. A lower bound on the width keeps a single code path. I will add a fill_ring overload that takes dx and dy, have the Extent version call it, and have draw_ellipse_on_canvas use it instead of repeating the expression, so the two callers cannot drift apart again. The outline path, which uses width_u32_capped, I leave alone. Tests should check that a one-pixel box fills exactly that pixel for the ellipse and for the fills that go through the Extent path, and that boxes of two pixels or more produce the same pixels as before.